Fitting dopant parameters (Nd1, Ed1, Na1, …) to a measured carrier density against temperature is only possible by hand today. Users want a `fit` command in veltrane-cli that takes an input file and measured data, fits the chosen free parameters, and reports the result.

Today `detail::FitLogDerivatives` takes the state, statistics, carrier, parameter ids and a temperature `t`. It works out the operating point itself and hands the density back through a `double&` out-parameter. Once the fit loop runs at every measured temperature, it will probably already hold the `ResultRecord` for that point, because it needs the modelled density for the residual. So I want the derivative routine to take that record instead of solving again. That also drops the awkward out-parameter. Recomputing inside the routine would cost a second solve per point, and the two solves could drift apart.

The existing test has to follow the new signature. For each temperature it should build the record with `ComputeRecord`, choosing `SampleType::NType` for `FitCarrier::Electron` and `PType` otherwise, and pass it in. The sample type must match the carrier, or the derivatives would be taken at the wrong operating point. The test should keep checking the analytic log-derivatives against central finite differences from full runs at 30 to 600 K.